The address check that aborts when a link or image address carries a scheme other than http or https (or mailto where that is allowed) reads addresses differently from a URL parser. Mixed-case schemes pass as relative, and a "scheme" starting with a digit trips the abort even though a parser would read it as relative. The check should read the scheme exactly as the parser does, so fuzzing reports real problems and no false ones.

Today checkAddress takes squeezed(value), probably a whitespace-stripped copy, and splits at the first colon. It accepts as scheme characters only lowercase letters, digits, "+", "-" and ".". An uppercase scheme such as "HTTP:" or "JavaScript:" therefore counts as no scheme, so it is treated as relative and never checked. A leading digit is allowed, so "1x:foo" counts as a scheme and aborts, although a parser reads it as a path. The check stops at the first colon wherever it lies, but it does not follow the parser's rule about which characters a scheme may hold.

I will follow the URL parser's reading directly, with no pre-squeezed copy. I trim leading bytes up to 0x20, skip tab, LF and CR wherever they appear, and lowercase each character. I require a letter first, then letters, digits, "+", "-" or "." up to the first colon. Trailing trimming doesn't matter because I stop at the colon. No colon, an empty scheme, or a bad character means the address is relative. Whether squeezed still has other callers needs a look. Tests should cover uppercase schemes, leading spaces or controls, a tab inside the scheme, a leading digit, and an address with no colon.